The navigation sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the store headers sit above the navigation headers, and the test file lists SearchFieldController out of place. Braced initializer lists are written tight, with no spaces inside the braces, while the configured style wants padded braces. As a result, running the formatter over these files shows noise unrelated to any real work, and that clutters review. Make the files match the formatter's output so that later runs leave them unchanged. Behaviour must stay exactly the same.

In CollectionViewController, the "store/..." headers come between "base/Events.h" and the "navigation/..." headers. An alphabetical include sort puts "navigation" before "store", so a formatter with include sorting keeps rewriting that block. The same thing happens in ListViewController, in VisibleAssetController and in the record-views test. The test also places SearchFieldController ahead of RecordIconModel. Braced lists are written like {index} and {{key, value}}. The padded style wants { index } and { { key, value } }, and this affects calls to setSortDescriptors, setSelectionIndexes, setSelectedObjects, EventBus::post payloads, range-for initializer lists and executeFetchRequest arguments.

I will fix this by letting the formatter produce the output rather than editing by hand, so the result is exactly what later formatter runs expect. That covers the continuation alignment that shifts when braces gain padding, as in the multi-line sortDescriptorsForColumn initializer. It also covers cases where a call gets re-wrapped, such as SortDescriptor::sort in visibleAssetsForRowIdentifier and the record() call in the test fixture. Reordering these includes should be harmless, because each header ought to be self-contained. I still need to confirm that no file depends on the store headers being included before the navigation ones. If one does, moving them could break the build and expose a missing include.

Every file in the navigation module and its test needs the same pass, and mixed states must not be left behind. No behaviour changes. Whitespace inside braces does not alter semantics, and the empty braces in the fetch request stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins this down.